The status bar is awkward with long text and says too little. A long target path or state message makes the bar demand its full width, so the window cannot be made narrow. The selection readout drops the number of entries picked. Nothing shows how full the target drive would be. Long texts should shorten in the middle and give the full text on hover. The selection should read like "SELECTED: … (3 entries)", with singular and plural handled. A small percentage gauge should show how much of the target the selection, or the finished dispense, fills. The gauge should stay hidden when there is no drive.

Today `makeLabel` builds plain `QLabel`s, and every one of them goes into the bar with stretch 0, including `m_state` through `addWidget`. A plain label's minimum size hint is the width of its whole text. A long `target.Path` or state message therefore pushes up the bar's minimum width, and with it the window's. `showSelected` receives a `count` but discards it with `Q_UNUSED`. No widget shows the relation between the target's capacity and what is selected or was written.

For the width problem, I could elide the string before calling `setText`. That would mean keeping the full text somewhere else and redoing the elision on every resize. A small `QLabel` subclass is simpler. It reports a `minimumSizeHint` of about six average characters at the normal height. It paints `fontMetrics().elidedText` with `Qt::ElideMiddle` into `contentsRect()`, so `text()` still holds the real string. Middle elision keeps both the start of a path and its tail, which is what identifies it. The label sets the full text as its tooltip only when something is actually cut, and clears it otherwise. `makeLabel` gains a flag, and only the state and target labels elide. Those two get stretch 1 so they share the spare room, and the short numeric labels stay at 0.

The gauge is a `QProgressBar` with object name "gauge", range 0 to 100, and a maximum width of twelve average characters. It sits between the target and wasted labels. It needs state, so the class gains `m_capacity`, `m_selectedBytes`, `m_wastedBytes` and a `m_dispensed` flag, plus an `updateGauge` method. The header needs these declared, and the initial values (probably zero and false) need checking in the constructor or as member initialisers. `showTarget` and `showNoTarget` set or clear the capacity. `showWasted` records the bytes and marks the state as dispensed, and `showNoWasted` clears that mark. `showSelected` records its bytes. Each of them then calls `updateGauge`.

Several edge cases shape `updateGauge`. A capacity of zero hides the bar and returns early, which also avoids a division by zero. After a dispense, the used space is capacity minus wasted, with the wasted bytes clamped by `qMin` so the unsigned subtraction cannot wrap. Before a dispense, the used space is the selected bytes, which may exceed the capacity. In that case the bar value is capped at 100, but the format text shows the real percentage so the overflow is visible. That figure is clamped at 9999 before the int conversion, so an absurd selection cannot overflow. The tooltip wording depends on the state: "would fill" for a selection and "fill" after dispensing.

The count text goes through a small `counted` helper that picks "entry" for exactly one and "entries" otherwise. That gives "(0 entries)", "(1 entry)" and "(2 entries)". `showTotal` still ignores its count, and I am leaving it that way for now.

Tests should pin several things down. The gauge, found by name, is hidden before any target is shown and after `showNoTarget`. With a known capacity and selection, its format reads the expected percentage. A selection larger than the capacity gives a value of 100 with a format above 100%. After `showWasted`, the percentage follows capacity minus wasted, and wasted larger than capacity gives 0%. `showNoWasted` switches back to the selection. The selected label reads "(1 entry)" and "(2 entries)" correctly. An elided label keeps a small minimum size hint whatever its text, and once it is painted narrower than its text, its tooltip holds the full string.